The file-manager extension only offers a "New File" submenu, for a single local folder. Today there is no way to turn an existing file into a custom template from the file manager. Users have to open the application and import the file by hand. Right-clicking exactly one regular file on the local file system should offer a "Save as Template" item, and choosing it should ask the application to make a custom template from that file. Nothing should be offered for folders, multiple selections, non-local locations, or special files such as named pipes.

Right now `MenuModel::menuFor` gates everything on `isLocalFolder`. That function requires `isFolder`, a `file` scheme, a non-empty local path, and `QDir::isAbsolutePath`. Each menu entry carries a `createUrl` built by `createUrl(i, folder.localPath)`. Nothing in the model describes a file at all. `ClickedLocation` has no notion of a regular file, so a named pipe and a text file look the same. I'll add an `isRegularFile` flag, which the GTK-family provider fills from the file type. I'll also split the locality check out of the folder check so both menus share it. It becomes `isLocal`: the scheme is `file` and the path starts with `/`. That covers the empty-path case without needing `QDir`. The folder check moves into `menuFor` as `!folder.isFolder`.

The new item is a single entry, not a submenu, so a static `forFile` that returns an optional `MenuEntry` fits better than another `ExtensionMenu`. It accepts exactly one location that is a regular file and local. Its request comes from `ImportRequest::url`, so the file name `createUrl` no longer describes what the entry carries. I'm renaming it `requestUrl` in the struct, the provider's data key and the tests. A separate `saveAsTemplate()` gives the bare item for file managers that only name the file when the item is chosen, mirroring `forAnyLocalFolder`. In the GTK provider, I'll factor out building one item so the top-level save item and the submenu entries share the same request wiring.

Tests should pin down the exact cases. "Save as Template" is offered for one local regular file. It is not offered for a folder, for a named pipe (local, but neither a folder nor a regular file), for two files, or for non-local locations. The existing folder cases should still get "New File" and never the save item. The request URL should parse back to the file's path.